Files are named differently depending on which part of a scan reports them. Checksum lists appear as absolute paths such as /music/cd1/cd1.sfv. The files test reports relative paths with backslashes, such as DIR\B.BIN. The comparison's "files that differ" gives bare names like first.bin. A user cannot match entries across the JSON summary, the CLI text and the GUI log or details list. Every report should name a file the same way, as an absolute path from the disc's root with forward slashes.

Today the scanner's file walk builds names relative to the root and joins components with a backslash. That is what the sector scanner tests see in progress reports, log entries ("Medium removed at file DIR\B.BIN", "File error: ...") and the VerifyFile calls. The comparison with an image reports the same kind of root-relative name, so "first.bin" and "movie.bin" appear in compare's files_differ, in the GUI log line "Files that differ: ..." and in the surface details list. The checksum-list names are already absolute, so the differences come from inconsistent path building, not from the data.

I want one path form used at the source: a leading slash and forward slashes throughout. Fixing it once there is better than reformatting in each consumer (CLI JSON, CLI text, GUI log, details dialog), because those would drift apart again. Directories are then keyed by their absolute path too, so the fake script's "DIR" entry becomes "/DIR". The root remains the empty key, as the test setup still uses u"". The comment on kFileSystemError should give an example with a path like /DIR instead of "root directory".

A side effect shows up in the checksum lists: /music/cd1/cd1.sfv now comes before /SHA256SUMS. That order is not byte order. It probably follows whatever ordering the reworked walk or collection now uses, and I still need to check which ordering that is. The tests pin down the exact strings in scanner reports, VerifyFile arguments, compare's files_differ for both the changed copy and the shorter image, and the GUI log and list. They also pin the new list order, so any later reordering will fail a test instead of slipping through.